The import module offers nine one-line show routines, one per import kind (ShowImportMerk, ShowImportBarang, ShowStokAwal and so on). Each only forwards its fixed kind to the generic ShowImport. They add nothing but surface area: every new import kind needs another wrapper plus a declaration, and callers reach the same window by two routes. I want one entry point, the generic ShowImport taking the import kind. Every caller, including the data-barang form and the import tests, should use it. Behaviour must stay unchanged.

Today ShowImport(NJenisImpor, key, afterSaved) does the real work. It checks the add or change right on the import's menu entry, sets the key, centres the form and runs it modally. The named wrappers, from ShowImportKaryawan through ShowStokAwal, each pass one constant such as jiMerk or jiStokAwal and repeat the same default arguments in the header. Because ShowImport already has those defaults, the wrappers buy nothing. I am removing the definitions and their declarations and rewording the header comment so it describes the single routine.

Every caller then has to switch over. In the data-barang form, the import action and the stock-start button move to ShowImport(jiBarang, ...) and ShowImport(jiStokAwal, ...). In the import tests, refusedWithoutRight, loadAndSave, failingRowIsTold and stokAwalKeepsSheet call ShowImport with jiMerk, jiBarang or jiStokAwal. Other callers, probably menu handlers, still need a search, because any leftover use will no longer compile. Since the same kind constant is passed, the right check and the refusal path should be unchanged, and refusedWithoutRight should still see SilentAbort and the refusal text.

In btnSimpanClick I am also dropping the berhasil flag and its early return. That return only matters if the save block can be left without either an EImporBaris being caught or berhasil being set. Before deleting it, I need to check the other catch handlers in that block. The existing tests pin the intent: the refresh callback runs once after a save and after a failing row, and the stock-start import keeps its sheet loaded.